In the find-and-replace benchmark, the "bare SQLite" replace that serves as the floor for the program's replace is not a fair comparison. It finds cards with a LIKE scan over every card, but the program first narrows the candidates through the word index. The floor therefore measures different work from what it is compared with. Separately, the project with its word index built is only available inside this benchmark. Other benchmarks need it too, so their writes are timed with the index's triggers present, as they are once a project has been searched.

Today `indexedProject()` holds its own static lambda. The first time it is called, it opens `BenchProject::get()`'s file. If `FullTextIndex::isPresent` says there is no index, it builds one with `FullTextIndex::ensure`, reports the card count, time and file growth on stderr, and returns the path. I want that once-only, in-place build to live in the shared support as `BenchProject::indexedPath()`, with a header comment explaining why writes should be measured against it. I will keep `indexedProject()` as a one-line forward so nothing else in this file changes. The support source then needs `store/fulltextindex.h`, and probably its own includes for `QFileInfo`, `QElapsedTimer` and `cstdio`; I need to check those.

`BareReplace` currently updates `Kiv5` for every unremoved card after the cut-off date whose `Kiv5` matches `containsPattern(from)`. That is a full scan confirmed by LIKE. The real replace narrows by the word index first. So I will add `Kiv_Ref IN (SELECT rowid FROM ftsFindText WHERE ftsFindText MATCH ?)` and bind `trigrams(from)`, the helper this file probably already uses for its index queries. I keep the LIKE because the index match only gives candidates; the literal test still decides which cards are rewritten. Dropping the LIKE in favour of the index alone would change which rows are written.

The affected-row count should equal what the LIKE-only statement rewrote. A check comparing `bareReplace`'s count with the program's replace count is worth pinning. A search text too short to yield trigrams would probably make the MATCH fail or match nothing. `ReplaceFrom` is long, so this case does not arise here, but it limits reuse of `bareReplace` with other texts.